The compass always sends HDT each epoch. Users cannot choose to send THS as well, or in a different order. A heading also has no check that the measured baseline agrees with the configured one before it is reported as valid. Both should be per-user settings. The replay tool should expose them as --sentences and --baseline-limit.

CompassState holds the shared settings and results of the heading cycle: the time tolerance, the calculated baseline, the heading correction and the logging flag. Nothing in it records which sentences go out per epoch, or how much baseline mismatch a heading may have and still count as valid. So I add two fields there. One is a SentenceChoice, defaulting to HDT alone, which probably keeps today's output unchanged. The other is BaselineLimit, defaulting to 1.0 degrees across the baseline, which decides THS mode A. I put them in the state, not as cycle constructor arguments, because the replay engine already configures itself by copying its options into m_state, as it does with TimeTolerance.

The replay tool needs matching ReplayOptions fields and command-line parsing. --sentences must reject anything that is not a list of HDT and THS, each at most once. The cycle itself still needs a look to see how it reads these fields. Tests should cover the sentence order and the mode switching at the limit.